Tests and debugging sessions have no way to observe which messages reach which windows. Only each window's own handlers see them. We want a way to see every message sent to any window before its handler runs, so that tests can assert on message traffic such as WM_ACTIVATE ordering.

Today CWnd::SendMessage saves m_current, records the new message, and calls WindowProc. Nothing outside the window's own message map can see the call. Tests that want to check, say, that activation changes send WM_ACTIVATE to the losing and gaining windows would have to subclass every window involved. Instead I'll add a single file-level hook, a std::function whose type and setter are declared in the header next to the other free functions, and call it at the very top of SendMessage, before m_current changes or WindowProc runs. The spy then sees the message even if a handler throws or re-enters. One global setter is simpler than per-window registration and fits the existing globals like gCapture and gActive.

If the function is empty, the spy is skipped. Passing an empty function clears it, and I move the argument in so that captures aren't copied. Nested sends from inside a handler hit the spy again, which is intended. Messages that don't go through SendMessage probably bypass the spy, and that path still needs a look. A test should install a recorder, trigger an activation change, check the recorded window/message pairs and their order, and then reset the spy so later tests aren't affected.